The simulated encoder always turns every frame it takes into a packet, so the streaming side's stall recovery can never be exercised. A fault rule named "encoder_stall" should make a channel quietly swallow the frames in its window, as a hung hardware encoder would.

Today VencChannel::run takes an input and an output buffer, reads and clears idr_requested_, drops the lock and calls encode_one. Nothing in that path can fail, so a frame that goes in always comes out. The streaming side measures the time since the last packet, restarts the capture cycle and eventually re-initialises the media system. To test that, I need frames to be accepted while no packets appear. I add kEncoderStall to the fault names so rules can name it, and I describe what it does in the header comment.

The stall belongs in the channel thread, just before encode_one. When fault_injector().check(kEncoderStall) hits, I take the lock again and put both buffers back on free_inputs_ and free_streams_. I then notify input_free_ and continue, which leaves the lock held as it is at the normal end of the loop. I do not simply leave the buffers unreturned. That would fill the queue, so SendFrame would block or fail, which is not what a stall that still takes frames looks like. The rule's CODE is not used. Its window counts frames, and -1 keeps the channel stalled for good. A test should pin down three things. During the window, sending frames still succeeds and GetStream yields nothing. After the window, packets flow again. With enough stalls, the watchdog restarts the cycle and then re-initialises the media system. I also fold the x264_log call onto one line.